The livery scan is still a stub: starting it does nothing, and the program lists it among the parts not built yet. It should find the AI packages in the chosen simulator's Community folder, read every aircraft.cfg below them in parallel, and write the scanned-liveries file the catalogue is built from, with the problem files beside it. Problems the user can fix (no packages, no liveries, a missing livery-folder path) must come back as user errors. If the run starts closing, the scan must stop early, write nothing and keep the previous result. A folder link leading out of a package must not be followed.

At present LiveryScan takes the shared LiveryScanState, the RunState and the Status, and keeps all three as [[maybe_unused]] members. gf_scanLiveries() takes no arguments, and its name is still in kNotBuiltYet. ProgramStartUp::scanLiveries just forwards to it. The catalogue step after it therefore has nothing new to read.

The real scan needs things the stub never asked for. It has to know where to look: the Community folder for the chosen simulator, which may be unknown and so empty, and the sim number, 1 for MSFS 2020 and 2 for MSFS 2024. Those differ per run, so they belong in a small place argument to gf_scanLiveries, built in scanLiveries from gf_simPackagesPath and p_.process.simNumber. The fixed collaborators belong together in one parts struct passed to the constructor once. Besides the three existing owners, that struct holds the regcode results lines that the don't-use readers add to, and a callback that opens the manual and the settings folder, which manual mode shows when no lfolder is set. The pool's bounds also go there so tests can set them. Adding positional constructor arguments would have been possible, but designated initialisers in ProgramParts read better. Because the opener is a std::function, the constructor throws std::invalid_argument when it is empty. That catches a wiring mistake at startup rather than in the middle of a scan.

The work is split. lf_searchLiveriesInFolders walks one folder and hands each aircraft.cfg to a TaskPool<CfgFileFindings>. Records are appended in the order the files were found, and mergeOldest drains finished work so the output stays deterministic. lf_scanLfolders runs over a PackageFolderList and returns false when no livery was found. I make it public because it is the seam tests can drive. Progress goes through showProgress, which needs a last-shown time so it does not flood the status. A don't-use title snapshot is read once and shared with the readers. If a worker does not answer in time, or the result cannot be written, that is a runtime error, not a user error.

Closing is the edge case that needs care. Once closing() turns true, the search stops and endedEarly_ is set, and nothing is written. lf_scanLfolders returns true in that case so it is not reported as "no liveries". The old LiveriesScanned.xml must survive this, so lf_removePreviousScanFiles gets a keep option that skips that one file. The writer replaces it whole anyway, so it does not need to be removed first. The other problem files are still cleared.

Finally, "gf_scanLiveries: the livery scan" comes off kNotBuiltYet. The tree-writer test case for a symlinked folder changes meaning: the walk must not follow a link out of the package. Tests should pin that down, along with record order under parallel reading, and a closing run leaving the previous XML in place. They should also cover the user errors for no packages and no liveries, and the constructor rejecting a missing opener.